The Python `run(job)` result has only one Cp per element. It does not show how much that Cp would move with a small change in wind direction. The CLI can report this with `ventora-run --spread`. Python users should get the same through `run(job, spread=True)`: a low and high Cp per element, plus words in the status detail when the spread is wide.

Today `ElementTable` holds facade, number, positions, cp, status and status_detail, and `TabulateElements` fills them from a `MemoryRun`. I plan to add two parallel vectors, `cp_low` and `cp_high`. They stay empty unless spread is asked for, which keeps the default run cheap and lets the binding leave the keys out. A separate `AddSpread(run, table)` fills them after tabulation, rather than adding a flag to `TabulateElements`. It calls `SpreadAround` at just the job's `AnWind` and reuses the same spread helpers as the CLI, so the numbers and the status text match `--spread`.

Edge cases. When the run reached no elements, both columns must still be full-length NaN. Elements whose Cp is NaN, because they were not reached or lie outside their facade, keep NaN bounds and their detail text unchanged. The loop stops at the shorter of the spread list and the run's element list. Pickling has to carry the two vectors, and unpickling has to accept older tuples that lack them. Tests should check the lengths, the NaN placement, the appended status_detail, and a pickle round trip both with and without spread.